Speed text and progress percentages do not reliably round a value that sits exactly on a half of the last shown decimal. Cases like 1.125 KB/s or 1.005 % should show "1.13KB/S" and 1.01, because halves round up, even when the binary double lies just below the half. Users compare these figures against what they expect from plain decimal arithmetic, so the two-decimal output has to match that.

The existing tests pin only the unit choice and easy values: the speed text picks the largest unit in which the value is at least one, and (1<<30)-1 bytes per second already reads "1.00GB/S", so that check is made on the rounded value. ProgressPercent gives two decimals, as in 33.33 and 66.67. No case yet covers an exact half. If the rounding probably comes from a printf-style "%.2f" or from rounding value*100 as a double, then 1.005, which is stored just below the half, comes out as 1.00, and ties such as 1.125 depend on the formatter's rounding mode. I want half away from zero on the decimal value. That likely means a small tolerance or decimal-aware rounding before formatting, not plain truncation or round-half-even. The implementation itself still needs a look.

The tests should pin exact ties (1152/1 → 1.125 KB, 9/8 bytes, and 1/800 and 3/800 for percentages) and the near-binary case 201/20000 = 1.005 → 1.01. Rounding must also carry into the next digit: 1023995 B/s is 999.995 KB, which stays in KB and becomes "1000.00KB/S". 1048570 B/s rounds to 1.00 in MB, so it has to read "1.00MB/S". At the edges, 1/1000000 must give 0, and 999999/1000000 (99.9999) must give 100, so the tolerance must not push tiny values up.